When a logbook folder cannot be written, for example because it sits on a read-only folder or mount or the disk is full, opening the logbook fails outright. The user then cannot list, open or export the flights already kept there. Such a logbook should still open for reading. Its flights should be listed and loaded as usual, and the logbook should report why nothing new can be kept. A later attempt to store a download should be refused with a reason, and the database file must be left exactly as it was.

Today `Logbook::Open` opens the connection, reads `PRAGMA user_version`, and rejects a schema it does not know. It then runs `journal_mode=WAL`, `synchronous=FULL` and `foreign_keys=ON`, and finally `Migrate`. Any failure along the way returns `Fail` with the database path and SQLite's reason. On a read-only folder or a full disk the pragmas or the migration fail. If the file is already in write-ahead mode, even the first `user_version` read fails, because SQLite cannot create the shared-memory and WAL files it needs beside the database. So a logbook that is perfectly readable looks broken.

A blanket fallback to read-only on any error is wrong. A busy or locked database means another process is writing at the moment. Opening it read-only then would hide a temporary condition behind a permanent-sounding message. I want a small helper that looks at SQLite's text for signs that writing is impossible rather than merely delayed: "readonly", "read-only", "unable to open", "disk is full" and "disk I/O error". Only those reasons trigger the fallback. Anything else keeps failing as before, with the path prefixed.

The fallback closes the existing named connection and reopens it as a URI: `file:` plus the percent-encoded path with '/' left alone, then `?immutable=1`. The connect options are `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. A plain read-only open is not enough, because SQLite would still try to make a lock or `-shm` file. The read-only folder or the full disk would refuse that, and a successful attempt would leave litter behind. Immutable mode avoids both. The cost is that SQLite will not notice changes by another writer, but nothing on this side can write anyway. I have to `finish()` the failed `user_version` query before closing. I also have to drop the temporary `QSqlDatabase` handle in its own scope before fetching it again to change its name and options. This needs `QUrl` for the encoding.

After reopening, I read `user_version` again. A read-only logbook cannot be migrated, so I accept it only when its schema equals `kSchemaVersion`. Otherwise I fail with the original reason plus a note that it cannot be brought up to date. On success I record a message in a new `m_readOnly` member: "it cannot be written (…): new flights cannot be kept in it". Both failure points use this path: the early `user_version` read, and the pragma or `Migrate` sequence. For the second, I collect the pragma and migration status in one `Status` instead of returning at the first error, then decide once.

The header needs a `ReadOnly()` accessor that returns that message, empty when the logbook is writable, plus the private `ReopenReadOnly` declaration and the member. The code that stores a download needs a look. A write through an immutable connection should fail on its own, but the memory image is written to `images/` separately. Checking `ReadOnly()` up front would give a clearer refusal.

The tests should pin down two cases. On a full disk, a logbook archived before the disk filled must open again and still list its one flight. On a read-only folder, `Open` must succeed, `ReadOnly()` must contain "new flights cannot be kept in it", listing and `LoadLog` must work, and `Archive` must fail with a non-empty error. The database bytes must match what they were before. Where the process cannot make the folder read-only, the test should skip rather than fail.